The project-file reader's limit on how long one tag, text, CDATA section, comment or processing instruction may be is not applied as documented. Whether a piece just over the bound is refused, or one under it is let through, depends on how it falls across the chunks the file is read in. The refusal also names a line somewhere inside the piece rather than the line where it starts. Malformed XML is refused with no explanation. A rejected entity declaration is reported at the end of the document type, not where the declaration is.

The limit should be exact, counted in UTF-8 bytes. Each refusal should name the right line and say why.

Today `vetted` feeds the `QXmlStreamReader` 64 KiB pieces (`readPiece`). When the reader runs dry, it compares `given - givenAtLastToken` against `pieceBound` and refuses the file if more than that has arrived since the last token. That is only a measure of how many pieces were added. It ignores the part of the earlier piece that the token began in, and it counts raw file bytes rather than content. So the refusal point moves with piece alignment, and the part of a token within the piece it completes in is never checked at all. The message takes `reader.lineNumber()` at that moment, which is somewhere inside the long token. When the reader reports any other error, `vetted` returns false without setting `reason`. A document type with entity declarations is reported on the DTD's last line.

I want two checks. The spread check stays because it bounds what the reader buffers before a token ends, but it moves to a looser `spreadBound` of four times `pieceBound`. A token written plainly within `pieceBound` never spreads that far, since references take more bytes than the characters they stand for. The exact check then runs once each token is complete. A `tokenLength` helper measures the token in UTF-8: qualified name plus attribute names and values for a start tag, target plus data for an instruction, and `text()` for everything else. If that exceeds `pieceBound`, the file is refused. This makes the limit independent of chunking, which the spread check alone could never be. I prefer it to shrinking the piece size or tracking offsets inside the reader's buffer.

For the UTF-8 count I walk the UTF-16 units. Below 0x80 counts one byte, below 0x800 two, a surrogate half two (a pair is four bytes), and the rest three. That avoids building a `QByteArray` copy of a megabyte of text just to measure it.

For the line, I keep a `tokenLine` that starts at 1 and is set to `reader.lineNumber()` after every accepted token. Where the last token ended is where the next one begins, so both the spread refusal and the exact refusal can name the starting line through a shared `tooLong`. Malformed XML gets "is no well-formed XML:" with the reader's `errorString()` at its line. For entities I scan the DTD text. The scan starts from the last line minus the DTD's newlines, skips comments, instructions and single- or double-quoted values, and returns the line of the first `<!ENTITY`. This matters because a commented-out `<!ENTITY` or a value containing `]>` must not mislead it. If a skipped construct has no end, I stop and return the line reached.

Edge cases I need to cover: a token exactly at the bound and one byte over it, for every kind, and two-byte characters filling the bound so that one extra byte tips it over. Also, an instruction's count excludes the separating space, and a tag's count excludes the quotes, `=` and `/>`. The header comment describing the reader's contract also needs updating, since a reason is now always given and the bound is stated in UTF-8 bytes.

The test should build content for each kind at `pieceBound` and at `pieceBound` plus one. It should expect "Line 3 starts a tag, text or comment longer than 1048576 bytes…" only for the over-bound cases. It should also pin the well-formedness messages for an undeclared entity and a control-character reference, each on its own line, and the entity declaration found below a commented decoy, reported on line 4.